During a race the game pad has two problems. It presses page keys instead of driving through the player's own pad bindings. When the window loses focus, the race keeps running and its sound keeps playing. The race should read the pad through the bindings. When the player has turned on the pause-on-focus-loss preference, a lost focus should open the pause and hold all sound until the race goes on.

Today the runner turns every pad input into a page key, so the race screen only sees key releases. AnswerKeys takes Escape, F1 and P directly. Screens get no word when the window loses focus. I give the screen base two virtual hooks: ReadsPad, false by default, which the runner checks before pressing a page key, and FocusLost. The race screen overrides both. I put the focus decision on the screen, not in the runner, because only the race pauses and the pages go on.

In FocusLost the race does nothing if the preference is off or a page change is already requested. Otherwise it asks for gsPause, pauses audio and remembers that with soundHeld_. ReleaseHeldSound unpauses only when that flag is set. Resume and the destructor both call it, so sound never stays stuck when the race ends from the pause. Resume also clears pad releases made on the page over the race. Tests should pin down that a lost focus pauses and holds sound only with the preference on, and that resuming releases it.